When the server shuts down, client connections still held by pending network handlers are destroyed along with the io_context, after the server itself is gone. Those connections then leave admission bookkeeping that no longer exists. Shutdown should tear down cleanly, without touching freed state.

Today the Server owns its Admission as a member, built from ServerLimits::admission. Every ClientConnection is given a reference to that member. In Run, the server is declared after the io_context, so it is destroyed first. The io_context then destroys its pending handlers, and with them the connections they hold. Those connections leave admission when destroyed, and at that point they reach a dead object. I cannot fix this by reordering, because the server needs the io_context for its acceptor and timer. Giving connections shared ownership of Admission would work, but it spreads ownership for no real gain. Draining the io_context first does not guarantee that every handler is gone.

So the caller owns Admission. Run declares it beside WorkerPool, before the io_context, with a comment explaining why. Server takes an Admission& and keeps only ConnectionLimits. I am dropping ServerLimits, which leaves Options holding separate admission and connection fields. The CLI bindings for --max-connections, --max-unauthenticated and the idle timeout have to follow those fields. Any other callers constructing Server probably need a look too. A test should do the following, ideally under a sanitizer: build admission and the io_context, start a server, leave a connection pending, destroy the server and then the io_context, and check that admission sees the connection leave.